The benchmark source file does not match the project's formatting rules, so a formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The trivial EchoServer constructor is spread over several lines. Two QMetaObject::invokeMethod calls with lambdas, and the two long std::printf format strings in the round-trip and decode benchmarks, run past the line-length limit. Bring the file in line with the formatter so it stays clean, with no change in behaviour or output.

The benchmark file has drifted from what the formatter produces. EchoServer's constructor only moves the reply into m_reply, yet it takes four lines, while the style here evidently allows a short inline body on one line. In benchRoundTrip, the invokeMethod calls that start the echo server and delete it from its thread are each one long line. The summary printf calls in benchRoundTrip and benchDecode have format strings that go well past the column limit. None of this is wrong, but it makes format checks fail and adds noise to later changes.

I want only what the formatter itself produces, not my own hand layout, so the next formatter run is a no-op. The constructor goes onto one line. Each invokeMethod call breaks after the opening parenthesis, with echo, the lambda and Qt::BlockingQueuedConnection on the continuation line. I split each long format string into adjacent literals just before "%.2f (goal <= …)\n", and the arguments a, b, a / b stay where they are. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I have to keep the trailing space after "ratio" in the first piece, or the words run together.

Nothing else in the logic changes: the median calculations, timing loops and thread teardown stay as they are. Other files probably get the same treatment, but each should be checked with the formatter rather than assumed. There is nothing to test beyond building cleanly, checking that a format check passes, and checking that both benchmark summary lines print exactly as before.